Analysing a large results file with `analyze` (local, morris, sobol or envelope) can run for a long time with no sign of life on the terminal, so the user cannot tell whether it is working or how long remains. I want the command to report how many series it has analysed out of the total, much as `ensemble run` already reports members. It should only show this once the analysis has lasted a few seconds, so short runs stay quiet.

Right now `Analyze` opens its input with `OpenInput(o)` and passes that `SeriesSource` straight to whichever method was chosen. Nothing reports progress until the final summary line. `ensemble run` used to have its own private progress line. That line is now moving into a shared `ProgressLine` in `app/progress_line.h`, which takes a unit word, a label, whether to show failures, and a delay before it first appears. I can reuse it here with "series", the method name, no failure count, and a 3-second delay. Putting a counter into each of the four analyses would mean touching every method. Instead I wrap the source in `WithProgress` from `analysis/progress_source.h`. It hands batches out in slices and calls back with the number of series done and the total, so every method reports progress the same way.

The callback does two things: it updates the line, and it remembers the last count in `analysed`. After all the method branches and before the failures CSV and the summary, I call `line.End(analysed, layout.Series())`. That closes the line neatly even when the last callback stopped short of the total. Slicing must not change any result. The test needs to show that envelope results from a sliced source match the whole batch exactly, including when a slice boundary falls inside an output. With 750 series, it should also pin the callbacks as (256,750), (512,750), (750,750).